When a length such as 609 dots at 8 per mm (exactly 76.125) is written to the printer, the SIZE command sends 76.12 mm. The form shows the operator 76.13. The printer should receive the same number the operator read, rounded half away from zero.

configPageLines formats millimetre lengths with printf-style rounding. For an exact tie like 76.125 that rounds to even, so the written SIZE line says 76.12 mm. The pages round half away from zero and show 76.13. The operator then sees one value on screen while the printer is sent another. The formatting used for the outgoing command needs to round ties the same way the display does. A second, separate rounding rule is where the two drifted apart, so the command should use the display's formatting path or the same rule.

Negative values need a look so that half away from zero holds for them too. Values that are not exact ties should format as before. In the test, the common page expectation becomes "SIZE 101.50 mm,76.13 mm". The BLINE 3.05 line is still expected to match, which suggests non-tie values come out unchanged. The comment also needs rewriting to explain that the rounding now matches what the pages show.